The bus query page and the trip page each build their suggestion-list rows on their own: same 40-point height, same 4000-based tags, same grey title on the row picture. The two copies can drift apart. Both lists should share one definition, so they keep matching.

Right now RoadWayPage::makeSuggestionRow and BusPage::makeSuggestionRow each make a ui::Button at width 302 and height kSuggestionRow, placed at kSuggestionRow times the row index. Each tags it with kFirstSuggestionTag plus the row and sets the same background image, left alignment, 10-point title insets, 14-point system font and grey colour. Both pages also declare kFirstSuggestionTag = 4000 and kSuggestionRow = 40 for themselves. Only the title source and the target differ, so a tweak to one page's look can silently miss the other.

I'll move the button-building and the two constants into the lines suggestion module. The class constants stay, aliased to the shared ones, so other code that reads RoadWayPage::kFirstSuggestionTag or kSuggestionRow keeps working. It is probably worth checking where the tags are decoded back into row indices. The pages still add their own targets, since the handlers are member functions. RoadWayPage needs the lines/RouteSuggestions.h include, and the header can forward-declare ui::Button. A test should check that a row's frame, tag and title come out exactly as before for a few row indices.